The duel window class carries too much. Its chrome file also owns the chat input's Send button and Enter-key handling. It hooks up the chrome through a separate wiring routine. It calls bar-label highlighting as if the window owned the menu bar itself.

The chat input should belong with the rest of the chat box, and the menu bar's behaviour should belong with the menu bar. The chrome file should then handle only the window's own title-bar chrome and its closing. Behaviour should stay exactly as before: drag, close, Enter-to-send, and the Send button.

Right now the chrome source defines `FormA::WireChrome`, which attaches the Image6 mouse handlers, the title carry, and the Image3, Command16 and quit clicks. The same routine also attaches `chatsend.Click` and `chattext.KeyDown`. The file then implements `chatsend_Click`, which runs `SubmitChatBox` under `rt::try_step` and reports through `sendError` on failure. It also implements `chattext_KeyDown`, which submits when the key code equals `kEnter`. `Image6_MouseMove` calls a window-level `LightBarLabel`. The chat input and the menu bar are really separate pieces that happen to live on FormA.

The chat widgets now move into a `ChatBox` member, `Chat`, and that member wires its own `chatsend_Click` and `chattext_KeyDown`. I'm dropping both handlers here, along with the `net/chat_box.hpp` include. The bar labels now belong to the `Bar` member, so the mouse-move call becomes `Bar.LightBarLabel(nullptr)`.

I'm deleting `WireChrome` rather than trimming it. The constructor now assigns the chrome handlers directly before `WireDuelPanels()` and `Design()`, so a separate routine returning a bool adds nothing. Its declaration in the header has to go too. I need to look for any other caller that still expects the bool it returned.

The local `kEnter` stays in this file's anonymous namespace for now. Whether anything here still uses it needs a look; if nothing does, it can go. Form_Unload and the close path are untouched.

A test should pin down four things. Enter in the chat input still submits and clears the input. The Send button still submits. Dragging the title bar still moves the window, and hovering over it still un-highlights the bar labels. Close and quit still shut the window down.